When vantorel-unzip prints a path text in a message, any non-ASCII character comes out as raw code page 1252 bytes, so a UTF-8 terminal shows broken characters. Such paths should print as proper UTF-8. Entry names are already UTF-8, so messages about them, such as the bad-CRC warning, must keep printing them correctly.

Today one helper, Shown, serves two kinds of text. It only turns "\" into "/" and treats everything it gets as UTF-8. That holds for entry names, which the library decodes to UTF-8 (by flag bit 11, by the Unicode path field, from OEM 437, and now also from Unix and macOS hosts). It does not hold for path texts, which are in code page 1252. Those need converting, and core::Cp1252ToUtf8 can do that. The catch is that entry names must not go through the same conversion, or their UTF-8 bytes would be treated as 1252 and encoded a second time.

So I split the helper. Slashed does only the separator change. Shown does the separator change and then converts from 1252. OnBadCRC builds its text from EntryPathName and EntryFileName, so it switches to Slashed. I still need to go through every other caller of Shown and sort it the same way: path texts keep Shown, entry names move to Slashed. Tests should pin down two things. A path with a 1252 character such as é must print as UTF-8 é. The bad-CRC message for an entry with a UTF-8 name must print that name unchanged, not encoded twice.